When a command gets the wrong number of arguments and also points `--dir` at a folder that cannot be read, it reports the folder problem with exit code 1. A usage mistake should win: print the usage text and exit with code 2, consistently across the commands.

Today `setUp` pulls "--dir FOLDER" out of `args` and checks that the folder is a readable directory, failing with a message and code 1. Only after it succeeds does each command check its own argument count and return `usage()`. `runTranslate` wants at least one argument, `runCount` exactly one and `runExport` exactly two. Because the folder check runs first, a badly formed command line with a bad folder is reported as a folder error. The same count check is also repeated in every command. I could reorder the checks inside each command, but the folder check lives inside `setUp`. So I will give `setUp` a `minArgs` and a `maxArgs` and check them right after `--dir` is removed, before the folder check. A negative `maxArgs` means there is no upper limit, which covers translate (1, -1). Count uses (1, 1) and export uses (2, 2).

The count excludes the `--dir` pair, as before. I will update the header comment to describe the new order. Any other callers of `setUp` still need a look so they pass their bounds. Tests should pin down a few cases. `count` with no arguments and a missing folder should exit 2 with the usage text. `count` with one argument and a missing folder should exit 1. `translate` with several arguments should pass the count check.